The link tests that run against the logger simulator check more than the link itself. They test translated message wording, and they have a separate case for stray-byte handling. This makes them brittle and slow to maintain. Trim this file, as the neighbouring monitor, run and simulator suites are being trimmed, so it keeps only what the serial link alone is responsible for.

Two parts of this file go beyond the link's own contract. StaleInputBeforeACommandIsDiscarded starts the simulator with the "stray" fault and sends RES then SET1. It then pins the first five characters of ReplyText to a stray 0xFF byte followed by "OK\r\n". That is a very particular byte-level expectation for one fault mode. I plan to drop it rather than loosen it. Whether the discard of stale input is still exercised somewhere else probably needs a look, so the behaviour isn't left entirely untested.

In ASecondLinkFindsThePortInUseAndAClosedLineReopens, the in-use message is checked in both English and Japanese. The Japanese check asserts translation text, not link behaviour. The English check that the text names "COM1 (" and contains "in use" already proves the right message was shown, so I remove only the Japanese line. Everything else in that test stays: the exactly-one-message assertion, the first link still answering RES with 4, and the reply after Connect(false) being StatusNoReply. The other tests in this file, such as the status-length and raw-block ones, are unaffected.